When the database connection breaks and a list's reading is resumed, the list tries to put the user back on the row he stood on. If another PC has meanwhile edited that very row, the list no longer finds it and puts the cursor on the row after it. The user then silently works on a different record than the one he chose. Lists whose rows have a unique key (cashbook, membership, logbook, flights) should find the user's row by that key even when its other values have changed. They should keep the cursor's column and raise no message or error.

Today the resumed reading, after the connection is opened again, probably finds the current row by comparing the values the row had before. That works when other PCs only delete or add rows, and the existing test covers that case: it deletes rows 10 and 500 and checks that the list ends up complete, with the right ids and the user still in place. It breaks when the current row itself has been edited. No row carries the old values any more, so the search falls through to the next row. For a list with a real primary key this is needless, because the key identifies the row no matter what else changed.

So a list needs to be told which of its fields is the key, and the model should look for the row by that field's value when one is set. Lists without a key keep the value comparison. The list windows that have such a key are probably the cashbook (id_pokladna), membership fees (id_clenstvo), the logbook (id_zapisnik) and flights (id_let). Each should declare its key on the model before the query opens, so that the first open already knows it. The key name as given and the column name the query returns may differ in case. The new test uses the upper-case "ID_POKLADNA" against a query selecting id_pokladna, so the model has to match field names without regard to case.

Before adding the test, I want to pull out the sequence both tests need: break the connection, reopen it through the list's own database, open a second connection as another PC, make a change, and close that connection. I'll make it a small helper that takes the change as a std::function. The existing test then passes its DELETE of rows 10 and 500, with its count check, as that function. The scoping matters: the other Db has to go out of scope before Db::close of "other" is called, and the helper keeps that order.

The new test opens a cashbook query ordered by id_pokladna with the key set, and stands the view on row 200, column 2 (poznamka). It remembers that row's key. After the break, the other PC deletes ID 10, which shifts positions, and rewrites the current row's note. Once everything is fetched, the current row must carry the same key and the column must still be 2. The shown note differs by engine. On PostgreSQL the list keeps what it read, just as the existing test expects the deleted ids still present there, so the note stays "riadok 201". On SQLite it reads the edited text.

The test should also check that the list is not marked incomplete and, after processing events, that no message and no error was shown. The deletion before the current row is there on purpose. It ensures the row is found by key and not by position or by values.